The converter that stands in for the old ffmpeg still fails on some everyday commands. A bare output name such as "out.avi", typed inside the save folder, has to land in that folder. An output folder that only appears while the encoder is still waiting for input has to receive the finished file, and if the folder never appears the exit status must say so. Encoders that accept only certain picture sizes (H.265, H.263+, H.261, RealVideo 1, MPEG-1), and 3GP/3G2 output, which has no usable audio encoder, still fail when they should produce a playable file at the nearest size the encoder accepts.

The converter translates yesterday's ffmpeg options into today's and writes through a file placed beside the target that is committed at the end. Its tests already cover outputs near the path limit, but three kinds of command are not pinned down: a relative output name, a folder that is missing at start and appears later, and encoders with picture-size rules beyond the ones already handled. In the translation tables, RealVideo 1 today only rounds each side to a multiple of 16. Nothing keeps it under the encoder's macroblock limit, so a 1080p source probably fails there. The lookup from format or extension to default encoder also lacks entries such as h264, hevc, h261, h263, nut, f4v and ra. Without them a size rule never applies when the encoder comes from the container rather than from -vcodec.

The relative case concerns the writer beside the target. If it names its temporary file and its commit by the relative path, a change of current folder before the commit would scatter them. The separate unit test for that writer covers this by moving away before commit. At the program level I only need to run the converter with its working directory set to the save folder and check that exactly "clip.flv,out.avi" are there, with the output probing as AVI.

The late-folder case needs a deterministic window between "the converter looked for the folder" and "the encoder finishes". I use a FIFO as the input. The test's non-blocking write open only succeeds once the encoder has opened the FIFO for reading, and by that point the converter has already checked for the folder. In one pass I create the folder at that moment and then feed the bytes. In the other pass the folder never appears. If the encoder stops reading, the write must not kill the test, so I ignore SIGPIPE around the write loop and restore the previous handler afterwards. I also stop writing when a write fails or writes nothing. When the folder appears, the test expects exit code 0 and exactly "clip.avi" in it, not a leftover temporary file. When it does not, the test expects a nonzero exit and no folder created behind the user's back.

For the sizes, I would rather run the real ffmpeg end to end than trust the filter strings alone. Every case is checked with probeMedia for codecs, width and height, and for clean decoding. A 321x241 source gives 322x242 for H.264, whether the size is spelled "321:241" or "000321X241", and the same for H.265 in MKV and for a bare .h264 file. H.263+ in AVI gives 320x240. H.261 gives 352x288, since the area is not under 50688. H.261's decoder always warns because it has no key frames, so that case is exempt from the clean-decode check. MPEG-1 at 5000x3000 shrinks to 4095x2457 with the aspect kept. A 1080p .rm file becomes 1360x768 with RV10 and AC3. .3gp and .3g2 both give 352x288 H.263 with AAC.

The translation side has to change to match. It needs the macroblock cap for RV10, which shrinks the whole picture when it is too big, plus rules for x265, H.263+ and H.261, and the extra format and extension entries. 3GPP output gets AAC when no audio codec is named and sound is not dropped, because the default AMR-NB cannot be written. The unit tables in the translation tests carry those strings.

What the program tests should pin down is observable behaviour only: where the file lands, which files exist afterwards, the exit status, and what ffprobe reports. That way a later rewrite of the filters cannot pass while producing a file that is unplayable or in the wrong place.